Closing the message-test console while a Send page is still waiting on the encoder's reply does not end that wait cleanly. This happens whether the console's close box or its Exit menu is used. The wait should end at once, before the reply timer runs out. It should log nothing more and show no box over the main window, and it should leave the login and the open port alone, just as confirming program exit does today.

Today the only test for ending a page's wait early sets ExitConfirmed from inside the encoder's receive callback. It checks that the log holds only "Message: Hi", that no box appears and that the user stays logged in. Nothing covers the console going away in mid-Send. Form_Unload clears g_console and RangeTestRunning, but as far as I can tell it never stops a Send's exchange. The page's wait therefore runs on until Timer2 fires, and the outcome box then lands over the main window. The fix in Form_Unload is to call stopConversation(AfterRun::Nothing) when the page under way is a Send and the link's exchangeRunning is set. A range-test page should instead be left to finish its tick. That means m_pageUnderWay has to record which kind of page it is, so it becomes an optional PageKind rather than a bool.

In this file I turn exitEndsTheWait into a data-driven test with three rows: exit confirmed, the console's close box, and its Exit menu. Each row should pin down that Timer2 never times out and that the log and box counts stay as before. After the run, exchangeRunning and stopRequested should both be cleared, and the port should still be open, because the stop is quiet and does not drop the link. The existing case where the console goes after the run should also assert that no stop is left requested, since by then there is nothing to stop.